The file that reads records interrupts its internal helpers halfway through. The anonymous namespace is closed so that a handful of public functions can be defined (readDocFile, problemError, problemLine and RecordList::firstBroken), and then it is reopened for more helpers. This makes the file hard to follow, because a reader cannot tell at a glance where the private helpers end and the public surface begins. The goal is one contiguous block of internal helpers followed by the public definitions, with no change in behaviour.

Right now the file has two anonymous-namespace blocks. The first ends just after readCapped. Then come the externally visible definitions of readDocFile, problemError, problemLine and RecordList::firstBroken. A second anonymous namespace then opens for causeOf, readOne and whatever sits between them, and it closes right before readRecords. The split seems to exist only because the public functions were placed next to readCapped, which readDocFile uses. Nothing in the second block needs to come before those functions.

The simplest fix is to move the four public definitions down, past the second closing brace, so they sit just ahead of readRecords. Then the two namespace blocks merge into one. I would rather not pull causeOf and readOne up above the public functions. That would move more code, and those helpers belong with readOne's record parsing. Moving the public functions down works because each one only depends on things declared earlier: readDocFile calls readCapped, problemLine calls problemError, and firstBroken calls problemError. Nothing between the old and new positions calls any of them by name, but I still need to check that nothing in the middle section, readOne in particular, uses problemError or problemLine. If it did, the move would need a forward declaration in the header, which probably already declares them anyway.

The bodies stay exactly the same, including the message strings, so behaviour does not change. Existing tests for readDocFile's too-large error, for problemLine's two message forms and for firstBroken should pass untouched. The main check is that the file still compiles and that linkage is unchanged.